Two functions in the stylesheet-scoping code each carry their own copy of the same character scanner, which tracks bracket and parenthesis depth and open quotes. These are the helper that splits text at a separator outside brackets and quotes, and the function that finds a selector's subject after its last combinator. Because the copies are identical but separate, a fix to one, such as how a quote or an unbalanced bracket is handled, can easily miss the other. The scanning rules should exist in one place, and both callers should keep behaving exactly as they do today.

SplitTopLevel and ScopeSelector both walk the string while keeping a depth counter and a current quote character. Inside a quote they only watch for the matching closing quote. They raise depth on '[' or '(' and lower it on ']' or ')'. Only at depth zero do they act: SplitTopLevel cuts a part at `sep`, and ScopeSelector moves `subject` past any whitespace or '>'. Apart from that final action the two loops are line-for-line the same. That duplication is the whole problem, because the shared rules are the subtle part and they can drift apart.

I'll pull the loop into a template, ForTopLevel, that takes a visitor and calls it with the index and character of each top-level character. A template lambda parameter stays inline and costs nothing, so I prefer it to a std::function or to a helper that returns a list of top-level indices. SplitTopLevel keeps `start` and `parts` outside the scanner and captures them by reference. The final `parts << text.mid(start)` stays after the scan. ScopeSelector's lambda only updates `subject`. One detail must carry over exactly: quote characters and the bracket and parenthesis characters are consumed by their own branches and never reach the visitor. So a closing ']' is not reported even though depth is back to zero after it. I'll note that in the comment.

Edge cases to keep: unbalanced closing brackets drive depth negative, which already suppresses splitting today, and that stays the same. An unterminated quote swallows the rest of the string. An empty string gives a single empty part. Tests should pin down splitting at commas inside attribute selectors like [a="x,y"], in :not(a, b), and in nested quotes. They should also check that ScopeSelector finds the subject after "QMenu > QFrame" and does not split on a space inside an attribute value.